Testers who watch a download in the setup dialog can see only the overall progress and speed. They need a view of the per-range details the download tracks, so they can diagnose problems while a download is running. That view should match what the download page shows.

DrawDownloadPage already asks controller_->GetDownloadProgress for a snapshot. When the snapshot is known, it reads bytesWritten and fileSize from it, and either way it walks snapshot.ranges to add up the speed of the ranges whose status is E_Status_Runing. So the range data is already in hand on every repaint. The simplest way to keep a testers' info view in step is to feed it from that same snapshot, inside the same known check. I don't want a second polling path that asks the controller on its own schedule and could drift from what the page shows.

I convert the ranges with a helper from the shared info-view text code, presumably ToInfoRanges, and pass the result to the Win32 info view dialog's UpdateInfoView. That dialog has to throttle itself to about once a second and must return at once when it isn't open, because the paint path calls it often. A test should check that the conversion keeps every range's status and speed, and that the dialog ignores updates when it is closed.